The engine network tests no longer match the formatting style the rest of the effect code is being brought to, alongside the move of the string-tuning code into its own kernels header. Reformat the test file to the same style, without touching what any test checks.

In this test file, the `makeEngine` helper is written as a one-line function definition. In `mix_output_and_channel_folding`, the `engine->process` call wraps `frames` onto a second line. The engine source is being restyled as its tuning helpers move out into StringKernels.h: its constructor initializer list is repacked to a wider line. The tests should follow the same formatter rules. That probably means function bodies on their own lines and a wider column limit, which lets the `process` call fit on one line. I keep this to whitespace and line breaks only. I change no logic, parameter values or expectations, so the tests stay a stable reference while the kernels are being moved.

The edge case is the joined `process` call, which has to stay within the configured column limit. I need to check that against the project's formatter settings. No new test is needed. The existing tests should pass as they are, including the impulse arriving at frames 213 and 226 and the `0.7 * 0.7 * 4.0` gain check, which confirms that extracting the kernels left the engine's behaviour unchanged.